In a shared folder, someone can put links under the names a backup or restore job writes to, namely the job file in the data folder and the dump's part file next to the target. Today the job writes through such a link and overwrites whatever file it points to. The job should always create these files fresh, leave any linked file untouched, and still finish normally.

In `runPrepared` the job file is opened with `WriteOnly | Truncate`. That open follows an existing link and truncates the file behind it. The part file is never opened by this process at all: `partGuard` only records its path, and the shell later writes to that path, probably through redirection, which also follows a link. I will remove any existing entry under each name and then open it with `NewOnly`, so the open fails instead of reusing something that already exists. For a backup I create the part file this way too, before anything runs, so the shell writes into a file this process made. I could check `isSymLink` and refuse, but a link appearing after the check would get through, and refusing would fail a job that can simply replace the name. The remove comes first because a stale file left by an earlier aborted run would otherwise make `NewOnly` fail. If the remove does not work, the open fails and the job stops with `JobFileNotWritable`.

Separately, `run()` will reset `m_runner` after each run, since a runner serves one run and the next run should start afresh. The test places links at `bak.bat` and at the target's `.part` name, both pointing to a victim file. It expects the run to succeed, the victim to still read "precious", and the target to end with the completion line.